When a coded protocol header field was cut at the 2047-character read limit, the reader only knows that it was cut, not where. If the cut lands just after a whole four-digit code that starts with 1 to 6 (such as #1040), that last character is dropped, because a fifth digit could have followed. Such a header then loses a real character it could have kept. Reading should tell exactly where a value was cut, so that every code read whole is kept.

Today `IniSnapshot::valueCut` only says that the file holds more of a value than `readString` returns. `headerText` takes that as a bool and passes the stored text to `wholeCodes`, which guesses from the digits of the last code. Five digits, or four that start with '0' or a digit above '6', count as whole. Anything else is dropped. A four-digit code from 1000 to 6999 is ambiguous without the next character, so "#1040" followed by another '#' is thrown away even though it was read whole.

I would rather find the next character than improve the guess. I give `IniSnapshot` a `readString` overload with its own character limit, built on `readValue` with a `maxChars` parameter. Reading to `kMaxValueChars + 1` returns one character more when the value was cut. The character at the cut then goes to `headerText` as an optional char. `wholeCodes` keeps everything when that character is '#' or there is no '#', and drops the last code otherwise. With that in place `valueCut` and `unquoted` have no use left. The legacy path below `kCodedVersion` never used the cut, so `ProtocolFile::header` reads the extra character only for coded versions.

The ini test must pin down that the limit counts characters, not bytes. A multibyte 'Ж' at position 2047 has to read whole, and the extra character must be the one after it. Enclosing quotes and trailing blanks must not count toward the limit, and a missing key must give the empty default. The header tests need a case where the cut falls right after a whole four-digit code, and that code must be kept.